In the test that checks the regression page shows its last column whole, the check on how the text ends is a no-op for row 12. There it compares the last character with itself, so it always passes and hides what is actually being checked. Only rows 17 and 20 should be required to end in ')', and the test should say plainly that row 12 is exempt.

The loop in RegressionPageShowsItsLastColumnWhole reads column 4 at rows 12, 17 and 20. It then uses a ternary that compares text.back() with itself when the row is 12. That assertion can never fail, and it reads as if it checks something. The prefix check on the next line already separates the two cases: "(XY)=" for row 12 and "(prec=" for the others. So row 12 only needs the non-empty and prefix checks, not a check for a closing bracket. I'll put the ')' expectation under a plain if (row != 12) guard, with a short comment that "(XY)=" has no closing bracket.

I could have folded row 12 into the same EXPECT with a different expected character, but its last character isn't stated anywhere in the test. Guessing one would pin down text the test doesn't mean to check. The guard keeps rows 17 and 20 checked exactly as before. The rect checks after this stay as they are. Related header comments elsewhere about the two-value variance are being reworded at the same time, but this test doesn't depend on them.